The overlay window copies the whole pixmap to the screen on every push, even when little or nothing has changed. That is wasted work on each frame. Pushes should send only the parts that changed since the previous push, while the output on screen stays exactly the same.

Right now OverlayWindow::push copies the entire pixmap to the screen every time it is called, whatever changed. The class has no memory of what was last put on screen, so it cannot tell what is new. I'll keep a byte copy of the pixmap as last pushed, in a std::vector<std::uint8_t> member, and compare against it to find what changed. Tracking dirty regions in the render code would also work, but it would put the burden on every drawing call site. Comparing against a snapshot keeps the logic inside push.

An empty snapshot means nothing has been pushed yet, so the first push has to send everything. A size change in place() resizes the DIB and the pixmap, so the snapshot no longer matches and must be cleared or forced to a full push. When nothing differs, push should probably skip the copy entirely, but reassert_topmost still has to run when it is asked for. Tests should check that the first push sends the full pixmap, that an unchanged frame sends nothing, that a partial change produces the same pixels as a full push, and that a push after a resize is complete.